The main search window is a fixed-size dialog. It cannot be maximized or resized, so the domain list never gets more room on a large screen. At high scaling, or on a small screen, the window can be taller than the screen, and the buttons at the bottom cannot be reached.

The window should open at its template size and never get smaller than that. It should be able to grow and maximize, and the domain list should take the extra room while the surrounding groups stay against the right and bottom edges. When the screen is smaller than the template, the window should fit the screen and its controls should scroll, so that every button can still be reached with the keyboard or the scroll bars.

Today the window test asserts that the dialog is fixed. It checks that minimumSize equals maximumSize, that there is no maximize button hint, and that the window's height is exactly the client's height plus the menu bar. That is what the window does now. Nothing grows, and on a screen at twice the scale the template's 421 by 353 dialog units can exceed the available height, leaving the lower buttons off screen with no way to reach them.

My plan is to keep the template as the least size and let the window grow from there. I will declare, per control, how it follows a resize. The list and its group take both the width and the height. The right-hand column of buttons follows the right edge. The progress bar follows the bottom edge and takes the width. The add/delete group follows the bottom. The search group follows both the bottom and the right. A per-control table like this fits the template-driven layout better than rebuilding the window out of Qt layouts. With layouts I would lose the exact template positions the other tests pin down. I will also put the client inside a QScrollArea named "clientArea", so that when the screen is smaller than the template the window is clamped to the screen and the content scrolls.

This test file has to follow the new behaviour. The opening test gets a new name, since "fixed dialog" no longer holds. It now expects the maximize hint, and it expects the window's minimum size to be its opening size. The size checks only hold when the screen has room, so I will guard them with availableSize().height() >= 700. On a smaller screen the window is clamped and the client no longer sits exactly below the menu bar.

A growth test should resize the window from its minimum by 300 by 200 and wait until the client has grown by exactly that much. Then it compares geometries, recorded beforehand, for a set of named widgets. domainList is adjusted in width and height. listFunctionsGroup shifts right and grows downward. The three right-column buttons translate right. progress moves down and widens. The bottom-left controls move down. The search controls move down and right. The banner stays put. LayoutFaults on the client should still come back empty. The list's two columns should fill the viewport exactly, with the Status column taking the spare width, so its width should exceed 100 + kWider/2. Finally, resizing to 100 by 100 must snap back to the minimum size.

The small-screen test is meant for the twice-scale run. The frame must fit within the available geometry, and the failure message should print both sizes. Both scroll bar maxima must equal the client's overflow beyond the viewport, and never go below zero. Starting from deleteTaken, it presses Tab 14 times. Each focused widget must be in view: a push button wholly inside the viewport, and the list, which may be larger than the screen, at least partly visible. All 14 tab stops must be reached, which means the scroll area has to scroll focus changes into view. The test also saves a screenshot named by QT_SCALE_FACTOR for review.

Other work goes with this. I need the includes for QScreen, QScrollArea, QScrollBar and QSet. I need the growth table and the scroll area in the window itself. The menu accelerators and F5 on the search button arrive alongside this, along with the tests that cover them. I still need to check that the tab-order test and the saved window geometry cope with the new wrapper widget between the window and the client.